The application's open and save file dialogs cannot be exercised from tests the way message boxes already can, so nothing checks what a window asks for or what it gets back. A save typed without an extension also needs to come back with the expected default extension, for example ".ird" for timing files. A name that already has an extension must be left alone, and a cancel must stay an empty result. This matters because saved files should land under the name the rest of the program expects.

Message boxes already pass through a seam that tests replace with BoxRecorder, which captures their text, caption, icon and buttons. The file dialogs probably still call Qt directly from each window. That means a test would hit a real dialog, and there is no single place that decides what happens to a save name the user typed without a suffix. I want the file dialogs to get the same treatment: one small pair of entry points, ChooseSaveFile and ChooseOpenFile. Each builds a request holding its kind, title, filter, default suffix and start directory, and hands it to a replaceable seam. A FileDialogRecorder in test support records the requests and returns whatever the test queued with ChooseNext.

I apply the default suffix myself, after the seam returns, instead of relying on the dialog to do it. That way the rule holds whichever dialog answers, including the recorder, and the behaviour can be tested. There are three edge cases. A cancel returns an empty text, and it must stay empty instead of turning into ".ird". A name like "/tmp/a.txt" already has a suffix and is returned as chosen. A dot in a folder name, as in "/tmp/v1.2/a", must not count as a suffix, so only the last path component is inspected. Opens are never altered.

The test goes through a table of cases. For each one it checks the returned text and the last recorded request. The request's kind must match the call, and its title and filter must arrive unchanged. The default suffix should be "ird" for saves and empty for opens, and the start directory should be "/start" for saves and empty for opens. Callers such as the timing-file save, and probably the log's "Save log as...", still need a look so they route through these entry points.